Folder listings mishandle file names that are not valid UTF-8. Such a name decodes to a different string, often with U+FFFD in it. That string then names another file, or no file at all. The wanted outcome is that these entries are left out of listings and a warning is logged. The warning should show the raw name escaped so it stays readable.

entryNames reads each dirent, decodes d_name with QFile::decodeName, and appends every name except "." and "..". Decoding is lossy when the bytes are not valid UTF-8. Bad bytes become U+FFFD, so "glimmer-\xff.js" comes back as the same string as a real file literally named "glimmer-\xef\xbf\xbd.js". Callers that reopen the path then act on the wrong file, or on one that does not exist. I can't fix this by passing raw bytes around, because the callers work with QString paths. The cheapest reliable check is a round trip: keep the raw QByteArray, and skip the entry when QFile::encodeName(name) differs from it.

For the log I percent-encode the raw bytes, leaving spaces unescaped, so the warning names the real entry without dumping invalid bytes. This needs QDebug. The test should create both names in one folder. It should check that enumerateFilesAtPath, both plain and recursive, returns only the innocent U+FFFD file, and that the log contains "glimmer-%FF.js: the name is not valid UTF-8".